Several test suites each carry their own copy of a temporary-directory helper, and the copies have drifted apart. Some check whether creating the directory failed, some block copying, and some do neither. The store tests should use the one shared helper, so that temporary-directory behaviour is the same in every suite.

The store test defines a local TempDir. It builds a "kivrel-store-XXXXXX" template, assigns the result of mkdtemp straight into an fs::path without checking it, and removes the tree with an error_code in the destructor. It also offers operator/ returning a joined string, and path() returning the fs::path. If mkdtemp fails, a null pointer is handed to fs::path. Nothing prevents copying either, so a copy would delete the directory twice. The watcher, single-instance, web and desktop tests each have a variant of the same thing. I am moving them all onto the shared kivrel::testing::TempDir. Inside this file, a type alias keeps the existing TempDir name, so the tests themselves do not need editing.

A few things need checking. The store tests rely on operator/ and on path() returning something usable as an fs::path. I have to confirm the shared helper provides both, or adjust the call sites. The default constructor is used here, so the directory prefix probably becomes the shared default instead of "kivrel-store". That only matters if something matches on the name. The build also needs the support directory on this test's include path and link. The existing store tests already exercise creation and cleanup, which covers the behaviour that matters.